The planner window is gaining many keyboard actions: split to a chosen length or count, plan subnets from a list of host needs, edit the labels of several rows at once, add, move or remove a network, find an address or name and find again, and copy rows. Its tests cannot reach any of them. They only answer message boxes and file dialogs, and they know a handful of keys. The planner's own dialogs, including a join question that can now keep labels field by field, must be tested as a user drives them. That means typing into them, choosing from lists, cancelling them, and checking why a value is refused. These are also the paths a keyboard-only or screen-reader user takes.

The answerer in the test today does two things. For a QMessageBox it clicks the button named in `named`, or the box's default. For a QFileDialog it selects `file`, or rejects the dialog when `file` is empty. Any other modal is left open. After each step, `play` waits until no modal widget is active, so a step that opens one of the planner's own dialogs would hang and then fail. `play` is also a long if/else chain with one branch per key. Adding a dozen actions to it would double its length, so I am turning the key steps into a table of step name, key and modifiers, and looking each step up there. Only "cancel" and the steps that carry data keep their own branches.

For the planner's dialogs I am adding a QDialog branch after the file-dialog one. Because QFileDialog is itself a QDialog, the order matters, and I am renaming that branch's variable so that `dialog` can mean the generic case. The dialog is filled from a `fields` map keyed by object name. A QLineEdit gets its text typed with QTest::keyClicks rather than set, because some boxes react to each keystroke. A QPlainTextEdit has its text set. Every QComboBox whose object name starts with the key gets either its edit text or a current index. After that, OK on the dialog's QDialogButtonBox is clicked. Prefix matching is what lets the join question work. "keep:lower" now sets `planJoinKeep` to index 0 for every keep list, while `set:planJoinKeepName=1` picks the upper subnet's name alone. Before, "keep:lower" named a message-box button.

A dialog that refuses its input stays open after OK, and the answerer would fill it again forever. I remember the last dialog answered in a QPointer, so a deleted dialog is never mistaken for a new one. If that same dialog comes back, I record its object name and the text of its `planDialogReason` label in `said`, then reject it. That text becomes the row's expected refusal, for example "planSplitToDialog: The length is a number from 25 to 32." The join dialog's `planJoinIntro` label is recorded the same way, so the existing join rows can still check the question's wording. `named == "cancel"` rejects the dialog, and a "cancel" step sets it. The cancelled-join row therefore now says "cancel" explicitly.

Scripts are split on spaces, so values need escapes. In `set:` and in `type:`/`enter:` text, "_" stands for a blank, and in `set:` values "|" stands for a line end, which the hosts list needs. I take the text with `section(':', 1)` rather than `mid(5)` so that `enter:` works too, and so that colons in IPv6 text survive. `enter:` is the same as `type:` but starts editing with Return instead of F2.

The data-driven `actions` test also needs to start from a network other than 10.0.0.0/24, to check that IPv6 split-to offers the first nibble boundary. A leading "net:NETWORK" word sets the planned network, and the checks on the first current row and on the fully undone rows use that network instead of the fixed string.

The new rows cover these cases:
- splitting by length and by a count rounded up to four;
- a length out of range;
- the IPv6 split into sixteen /52s;
- planning two host groups, and refusing a group needing 512 addresses in a /24;
- the labels dialog on one row and on a Shift+Down selection of two;
- a VLAN of 5000 refused;
- adding, overlapping, moving, growing and removing networks;
- finding an address, and a case-insensitive name followed by find-next.

Each row still undoes back to the original plan with nothing modified, and that is what pins down that every new action is one undoable step.